The bench's "vs best peer" column always divides our speed by the fastest peer row of the same family and setting. Upcoming Deflate rows compare our level N against zlib's level N, or against nothing at all, not against the fastest of many peer levels. Rows need a way to name the peer they compare with, or to opt out. Separately, --quick should let families shrink their inputs, not only take fewer samples.

Today fill_vs_best_peer keeps one map keyed on (family, setting) holding the largest bytes_per_second over non-ours rows. Each of our rows then gets its speed over that peer, or -1 when there is no peer or the peer is zero. With many Deflate peers per setting (zlib, libdeflate and ISA-L at several levels), the fastest one is usually a different level, so the ratio says little. I'll give BenchRow a Versus enum (kBest, kNamed, kNone) plus a peer name, defaulting to kBest so existing families stay as they are. During the same pass I'll also record each peer row's speed keyed on (family, setting, implementation), a vector-of-strings key since it's three parts, and look a named row up there. kNone leaves peer at 0, which yields -1 just as a missing peer does. If the same implementation appears twice, the last row wins, which is probably fine.

For --quick I'll add a quick flag to BenchOptions and set it next to samples = 3, so families can also choose smaller inputs. A test should check three things: a kNamed row divides by exactly the named peer even when a faster one exists; an unknown name and kNone both give -1; kBest still gives the old result.